When a card carries an uncertainty section and a solve propagates it, the text report still prints only the point values, the structure summary and the sensitivities. The 95 % intervals that were computed appear nowhere in the human-readable output, so a user reading the report cannot tell how far the constants' uncertainty moves each number. The report should list, after the structure summary, the interval of each process and structure number that has one. It should say which keys the uncertainty came from and which method produced the intervals, and for Monte Carlo how many draws succeeded.

Right now SolveAndReport writes the solution summary and, when there is one, the structure through PrintStructure. Then it prints sensitivities if the response has them. The response can already hold an Uncertainty, a TPropagatedUncertainty with Keys, Settings, FailedSamples and Intervals split into Process and Structure vectors of optional TInterval. The text report never reads it. Other outputs are getting the intervals too: the sweep summary CSV gains _lo and _hi columns and the Python profile gains bands. So the plain report is the gap.

I'll write a PrintIntervals helper and call it between the structure block and the sensitivities, only when response.Uncertainty is set. The heading names the method. For Monte Carlo I show Samples minus FailedSamples as the draw count, because failed draws don't contribute. The source keys are joined with commas.

For the rows I walk kProcessNumberTable and kStructureNumbers in parallel with the interval vectors. That keeps the labels and decimals consistent with the rest of the report. I skip the "passes" row, which is an integer and has no interval, as the CSV header does. A row is also skipped when the interval is empty, or when its width is not greater than 1e-7 times the larger magnitude of its bounds. That covers numbers the constants don't move, like the fineness or the draw-down ratio, so the report isn't padded with degenerate ranges. The negated comparison also drops NaN bounds. For the bounds I reuse FormatFixed with one more decimal than the point value and strip its leading padding. The label is padded to 33 characters, counting only UTF-8 lead bytes so that "µ" doesn't shift the column. A label that is already 33 or longer gets a single space.

Tests should check several things. The section is absent without uncertainty. The Monte Carlo draw count equals Samples minus FailedSamples. Passes and zero-width intervals never appear. Labels containing µ line up with the others. The decimal separator setting is honoured in the bounds.